Joining in-source fragments to their host compounds spends a noticeable stretch on a single thread before any parallel work begins. The leads are put in order three separate ways: by apex time, by trace time, and by intensity, most intense first. These three orderings do not depend on one another, yet they are built one after the other while the other workers sit idle. On large runs this serial start adds directly to grouping time. The three orderings should be prepared concurrently when several workers are available, with results identical to today's.

In joinFragments, once apexOfLead and traceOfLead are filled, byApex.build and byTrace.build run in turn. After them comes byIntensity. It holds the leads whose intensity is a number (NaN fails the self-comparison and is left out) and is stable-sorted by descending intensity. Each of the three reads only shared, already-finished data (features, compounds, the two time arrays) and writes only its own object, so they are independent. Running them back to back is the whole reason this stage is serial.

The obvious alternatives are parallel sorts inside each build, or pushing the intensity ordering into a worker's state. Both touch more code. Instead I can hand the three orderings to parallelFor as three items and let item 0 build byApex, item 1 byTrace and item 2 byIntensity. This matches what the neighbour search does for its own three orders, and it keeps each sort unchanged. Because stable_sort and the NaN filter stay exactly as they are, the orderings are bit-identical, and so is the joining that follows.

The parallelFor call needs a sensible worker count. The guard that turns workers == 0 into 1 currently sits further down, just before the per-worker states are built. I move it to the top of the function so the new call and the states both see at least one worker. parallelFor with one worker should probably just run the three items in turn; that needs a look, but it matches how it is already used elsewhere. Each lambda captures by reference and writes a distinct variable, so there are no shared writes. I should confirm that LeadTimes::build touches no shared mutable state.

A test should pin down that the fragment joins come out the same with one worker and with several, including leads of NaN intensity and ties in intensity, where stable ordering matters. The existing fragment-joining tests should pass unchanged.